When a lineup is saved and shown again in the viewer sheet, every list and pitch label is cleared and filled again, even when nothing in it has changed. The team information, starters and substitutes lists and the twenty pitch name labels are all laid out and painted again. This causes needless redraw, flicker and loss of state such as scroll position and selection when the same file is saved and viewed again. What is wanted: showing a lineup changes only what actually differs, and leaves content that is already correct untouched.

Right now showLineup clears TeamInfListBox, StartersListBox and SubsListBox and then fills them with addItems or addItem. It also clears every entry in pitchLabels before setting the GK, SW, DF, MF, WG and FW names one by one while it walks lines 2 to 12. So a save of the same file that is viewed again tears down everything and builds it back, even though the text comes out identical. That unconditional clear is the cause of the redraw.

I mean to build the wanted content first and only then compare it with what the widgets hold. The starter and substitute strings go into QStringLists. The pitch names go into a local array of 20 QStrings indexed the same way as pitchLabels: GK 0, SW 1, DF 2-6, MF 7-11, WG 12-15, FW 16-19. The Slots bookkeeping stays as it is and writes into that array instead of the labels. For the three list boxes I route through a helper, showEntries. It still has to be written, or checked if it already exists. It must leave a list alone when its items already match, and otherwise replace them. For the labels I call setText only when text() differs. An empty string clears a label that no longer has a player, so slots that go unused in the new lineup still get emptied. Keeping the comparison in one helper avoids repeating it three times inline.

Tests should pin down three things. Showing the same lineup twice leaves the list items and label texts unchanged and keeps any selection. A changed lineup updates only the differing entries. A formation with fewer players in a line blanks the leftover labels.